When a score's bar numbers are stored into a collection during MusicXML import, each bar number is added as a separate item. Every addition walks the whole collection to see whether that tag and id are already there, and then grows the handle. On scores with thousands of bars, this makes storing bar numbers quadratic and noticeably slow. The collection API should offer a way to file a run of equal-sized items under consecutive ids in one go. The outcome must be exactly what adding them one by one would give, including replacement of ids that already exist.

Today XMLStockeNumerosMesure loops over the bar-number handle and calls AddCollectionItem once per entry with tag "bnum". AddCollectionItem probably scans every entry to find a matching tag and id, so that an existing item is replaced where it stands. Only after that scan does it append. So n bar numbers cost n full walks plus n handle resizes. I want a batch entry point, AddCollectionItems, declared next to AddCollectionItem, whose contract is "the same as adding count items in turn." The import code then makes one call with firstId 0 and the raw handle bytes.

The batch has to keep the replacement semantics, and I don't want to duplicate that logic. So I do one walk over the existing entries, using LitEntete, and stop at the first entry with the same tag whose id falls in [firstId, firstId + count). If any such id exists, I fall back to calling AddCollectionItem for each item, which is correct by construction. Otherwise every item is new. I check the size limit, call SetHandleSize once for total + room × count, and write each header (tag, id, size at offsets 0, 4 and 8), the data and zeroed padding up to Pad(itemSize).

Several edge cases need care. A null collection, negative count or size, or null data with a non-zero size and count all give paramErr. A count of 0 returns noErr and leaves the collection untouched. An itemSize that is too big gives memFullErr, and so does firstId + count − 1 overflowing INT32_MAX, computed in 64 bits. I compare the growth as count > (kMaxBlockSize − total) / room, so the multiplication cannot overflow. I check MemError after the resize. Tests should compare the batch against the item-by-item loop byte for byte, both for fresh ids and for a range that overlaps existing ids. They should also cover a zero-size item, count 0, and the id-overflow and size-limit errors.